Native playback state is scattered across the app delegate today. It keeps separate fields for the player, its view, the now-playing entry and the next title, and these can fall out of step when playback starts, ends or fails. Playback should live as one unit that exists only while something is playing, so that ending it leaves nothing behind.

Today the app delegate holds the playback pieces itself. startNative first stops any earlier playback, bumps playbackGeneration, and then fills in player, playerView, nowPlaying and nextTitle one by one. Teardown has to clear each of these in turn. The tests check whichever field happens to be handy, so one asserts !app->player, another asserts !app->playerView, and a third asserts both. That spread is the smell. Any of these fields could outlive the others, and nothing says which one means "playing".

I'm moving the whole thing into a playback session object that the app holds as session. Its create function takes the platform, a host, the window, the remembered settings, a request and an optional cookie, and it returns null when the platform gives no player. A null session then means nothing is playing. The player becomes session->player and the next title becomes session->nextTitle.

selectLanguage no longer needs the app, so it becomes a free function. I'll also pull the seek-step clamp and the track-cycle rule out as pure functions and test their edges: NaN and infinite offsets, a duration not yet known, and subtitles cycling through "off" after the last track.

The tests that assert no playback should check app->session. The test where the delegate goes away should take its weak pointer from session->player. I also want the shell teardown test to assert that no platform call or page load happens after the app is reset.